Tests that need to set a view's item colour counter or drawing mode, drive its level of detail, or check the stroke width maths currently go through a test-only probe that reaches into CZphView's private members. Tests should be able to do these things through the view and the stroke width code directly. The probe is brittle and hides which per-frame state the tests depend on.

Right now CZphView keeps its per-frame bookkeeping (drawPurpose, the level-of-detail helper, drawingMode, transparencyMode, itemColorCounter, fullDetailFrameTime, detailControlEnabled) as separate private members. StrokeDepthFactor and StrokeWidthFactor are static members of the view. Because none of this is public, the tests include a ZphViewProbe that calls SetItemCounter, SetDrawingMode, GetLevelOfDetail and the static stroke helpers. I want to gather that state into a single frame-state struct, m_frame, from its own header. The view would hand it out through GetFrameState(), so a test can write itemColorCounter = 129 or call detail->BeginFrame() itself.

The stroke factors are pure functions of their arguments. They belong as free functions in view/StrokeWidth.h, not as members reached through the probe. Moving the data means every accessor, and the uses in DrawStrokePolyline, DrawStrokeStretch and PrepareItemBuffer, must read m_frame instead of the old fields. The behaviour should stay the same. In this stroke test file I swap the probe include for StrokeWidth.h, set the counter through the frame state, and call the free functions. The existing cases keep pinning the width factors; all of them share one nearDistance and farDistance, so whether they reach the farDistance <= nearDistance guard that returns 1.0 depends on those two values. The ItemBuffer and level-of-detail tests also need the probe removed.